The German hint text in the print-note dialog ("Protokollnotiz") has several mistakes. A comma is missing before the infinitive clause. "Z.B." is wrongly capitalised and unspaced inside the parenthesis. "usw." is redundant. The full stop sits before the bracket instead of after it. The text should read as correct, polished German for users.

In the TfPrintInfomation constructor, the info label gets its German source text through SetDe. The sentence has these problems: no comma after "Möglichkeit" before the infinitive, a full stop that closes the main clause before the parenthesis, "Z.B." capitalised inside the bracket, and "usw." trailing an example list that already starts with "Z.B.". I am rewriting the string so the parenthesis belongs to the sentence. It now uses "(z. B. … Geräte)." with the period outside, adds the comma, and drops "usw.". Only the literal string changes; the wrapping and layout code stay as they are.

The German text is probably also the lookup key for translations. Editing it likely means the matching entry in the English or other translation catalogs has to be updated, or the lookup will fall back to the German. That still needs a look. The same wording pass is fixing other UI strings in other files at the same time. A test could check that the label's German text matches the corrected sentence exactly and that the translated text still resolves.